The View benchmark covers several extreme camera setups, but not a camera looking straight down from the highest absolute height. That combination could make rendering slow or unbounded and would go unnoticed. Please add it as a benchmarked view for every quality level, and update the comment that lists what each view number means.

Today View switches on the view index. Case 5 sets AbsHeight to INT_MAX at the default elevation. Case 6 looks straight down with a 179 degree angle from a relative height of 1. Nothing combines Elevation -90 with AbsHeight INT_MAX. Looking down from that height probably puts every cell's edge hits far apart, so the renderer's culling of the row and the net's bounds do the real work. I add that combination as case 7 and extend ArgsProduct to run it at quality -1 through 2. It belongs in the benchmark, not folded into an existing case, so the existing timings stay comparable.

The comment above BENCHMARK(View) also has to change. It should name case 7, and it should say that case 6 starts from 1 m, so the two straight-down views can be told apart. In the bounded-work test, the same view gets an entry alongside the others, with the same bound pair (8, 3) as the straight-down 179 degree case. That entry pins down that this view stays within the default view's work.